On sway, the Accessibility menu item only explains that system-wide keys are unavailable. It never offers to bind a summon key the way it does on GNOME. Sway users should get the same offer, worded for sway: the binding lasts this session only, plus the config line that keeps it.

Today ShortcutOffer takes only the hotkey, preferences and dialogs. Its show() builds its message with Messages::shortcutOffer(key, asked, owner), and that text always speaks of GNOME's settings. AppDelegate calls show() only when the double-tap source is noneOnGnome, so a sway session never sees the offer. The hotkey side for sway now resolves to a sway binding instead of the portal, so the offer can work there. What is missing is telling the offer which session it runs in.

I'll pass Platform::DoubleTap into the ShortcutOffer constructor and store it as m_session. I'll forward it into Messages::shortcutOffer, which returns sway-specific text for swayBindings. AppDelegate then calls show() unconditionally and passes m_doubleTapSource. I prefer this to branching in AppDelegate on the session, because the wording decision belongs with the message. Two things probably still need a look. show() must return false where no binding backend exists, so the fallback dialog still appears. The generic shortcutNotAdded text must no longer name GNOME. The existing test must construct the offer with noneOnGnome. A sway case should check that the message names the key in the bindsym hint.